When a parameter value is written to the drive but not yet stored by it, neither the parameter table nor the SDO list shows this. A user can change several values, forget which ones still need storing, and lose them on the next power cycle. The wanted outcome is that unstored rows show up in bold in both views, and their tooltip carries a short note saying the value is not stored. Existing tooltips, such as help text and the stale-value note, must keep working. The marks must refresh whenever the set of unstored entries changes.

Right now ParameterTableModel::data checks two special cases before its switch. A stale value cell gets kStaleColour as its foreground. A stale value cell with a staleNote_ callback gets a tooltip made of the cell text plus that note. Everything else falls through to the switch. There, the tooltip is the row help from helpOfRow_ when it is non-empty, and otherwise the cell text. The foreground is kReadOnlyColour when the label contains '*'. No role reflects whether a row's value was stored.

To add a line to every tooltip, I first need one tooltip value I can build on. Returning early for stale cells gets in the way, because that path would miss the unstored line. So I move the tooltip logic into a private ToolTip(index) helper. It keeps the current order: the stale note on stale value cells, then the help text, then the plain text. Inside the ToolTip case I append unstoredTip_, adding a newline only when the tip is already non-empty. The stale foreground colour moves into the ForegroundRole case, ahead of the read-only check, so its precedence stays the same. A new FontRole case returns a bold QFont when unstored_ reports the row.

The predicate and tip text arrive through SetUnstoredMark, a callback in the same style as SetHelp and staleNote_. Keeping the predicate outside the model leaves it free of drive state. The catch is that the model cannot tell when the answer changes. RefreshMarks therefore emits dataChanged over all rows and columns, limited to FontRole and ToolTipRole, and skips the signal when there are no rows. SdoListTable receives the same treatment, keyed by entry key rather than row. Its data() has to stop rejecting every role except DisplayRole up front. Whoever tracks written-but-unstored entries probably has to call RefreshMarks on both views after writes and after a store; I still need to check where that state lives.

Tests should pin down several cases. An unstored row is bold in every column. Its tooltip appends the note to the help text, to the stale note, and to plain text, and is the note alone when the rest is empty. A stale, unstored value cell shows both notes and keeps the stale colour. RefreshMarks on an empty model emits nothing.